On schedule 11 (附表十一), the column captions of both the detail grid and the supplementary carry-forward grid are cut off. These are long, two-line Chinese headings such as "投资转让所得损失\n税收计算转让所得或损失", and at the default width the user cannot read which column is which. Every line of every caption should show in full, so the form can be filled in without guessing.

At present the constructor builds DBGrid_mx and DBGrid_bczl, sets their horizontal header labels and adds each grid to its layout. Nothing sizes the columns to their captions. The headers carry several words per line, and some are split with '\n' into a category and a sub-caption. So the default column width truncates the longer line of each caption. Stretching the last section or calling resizeColumnsToContents on each grid here would only fix this one form. The schedules namespace already provides shared helpers such as addListCommands, and other schedules, probably 附表六 and 附表九, have the same problem. A single schedules::fitColumns that each form calls once its labels are set keeps the behaviour the same everywhere. Its implementation still needs a look: it should size each column from the widest line of the split caption, not from the whole string. It probably also needs to keep up if the grid font changes.

The call has to come after setHorizontalHeaderLabels, or there is nothing to measure. A test should walk every visible column that has a header item, split the caption on '\n', and check that the header font's horizontalAdvance of each line fits columnWidth. It should do this for both grids here and for the other schedules as well. For 附表九 it should also check the cell text, so that categories like "2.飞机、火车…" and "4.飞机、火车…" stay distinguishable.